Grouping a swept export into isotherms is slow. When nearly every row has its own temperature, the grid check still files every row under its exact value before it can decide the data is not a grid, and that costs more than the rest of the grouping. Those exports should be turned away quickly. Written tables must still be recognised exactly as before, including at the edges of the rule: exactly two rows at a temperature, and neighbours exactly one grid step apart.

Today `gridClusters` builds a `std::map<double, std::vector<std::size_t>>` keyed by each row's temperature before it applies its test. The test asks for the same temperature written in many rows and no two temperatures nearer than a grid step. On a swept export almost every key is new, so a map node and a list are allocated per row only to reach a "no". I plan to run a cheap check first. It takes a sorted copy of the temperatures and walks the runs of equal values. It rejects as soon as a run is shorter than two, or a value sits less than `kGridSeparation` above the previous distinct one, and it requires `distinct * 2 <= size`. Only data that passes goes on to the map. I considered making the map path itself faster, but rejecting early keeps the map code unchanged for real tables.

The risk is that the check drifts from the full test and turns away a real grid. It must use the same comparisons. A gap of exactly one step passes, because it rejects only when the gap is strictly less than the step. A run of exactly two rows passes. NaN cannot be ordered in a sort, so any NaN skips the check and is left to the map.

The test pins the edges from both sides. It builds written tables with the given temperatures repeated over fields. Two rows at every temperature is a grid. A single stray temperature is not, and neither is one row at each. Temperatures 0.2, 0.4, 1.0 are a grid, since 0.4 − 0.2 comes out exactly 0.2 in doubles; that only sits on the edge if the separation is 0.2, which probably needs a look. A 0.19 step is not a grid. When a grid is found, the clusters should split the rows evenly.